The first-frame measurement in the startup benchmark is too noisy to trust. It reports the mean of five starts per program, and each program's starts run back to back. So one slow start, or a burst of machine activity that lands during one program's block, skews that program against the baseline and the floor. That makes the program-to-baseline ratio unreliable. I want a first-frame number that resists outliers and is fair across the three programs. I also want the fastest and slowest start reported, so the spread is visible.

Today `firstFrame` takes one program, does a single unmeasured warm-up start, and then runs `kStarts` (5) iterations. Each iteration forks the child, waits for the "first frame drawn after" line, and feeds the elapsed seconds to `SetIterationTime`. The library averages those, and `logged_ms` is the mean of the logged values. Each of the three cases (program, baseline, floor) is a separate registered benchmark, so all five starts of one program happen together before the next program begins. A slow start can move a mean of five by a lot. Anything the machine does during one block, such as evicting library pages or the toolkit's file daemon appearing, is charged to only one program.

My fix has two parts: interleave the starts, and report the median. Interleaving means one round is program, baseline, floor, and that round repeats. Google Benchmark runs each registered case to completion on its own, so I cannot interleave inside the iteration loop. Instead, the first first-frame case that runs does all the timing for every program, and the results are cached in a static map keyed by program path. Each case then reads its own entry. Doing the work lazily, on the first case that asks, means a filter that excludes the first-frame cases pays nothing. I keep the warm-up per program and run all the warm-ups before the first round. I raise `kStarts` to 11 so the median has an odd count and some depth.

Each case now runs one iteration and sets its manual time to the median of its recorded seconds. I could have kept 11 iterations and fed each recorded time in. That would bring back a mean, and the median is the whole point. `logged_ms` becomes the median of the logged values. I add `fastest_ms` and `slowest_ms` counters from the min and max of the recorded seconds, so the spread stays visible.

For failures, a program whose warm-up or any measured start fails gets an error string. Later rounds skip it, and its case calls `SkipWithError`. The other programs keep being measured. Because the cache is built outside any `benchmark::State`, the existing `fail` helper cannot be used there. I print the child's `logTail()` to stderr directly instead. A failed program may still hold some samples, but its case returns before using them. A program that never fails always has exactly `kStarts` samples, so min and max are never taken on an empty vector. `median` still guards the empty case. I pass a copy to `median` so the stored order is left alone.

The registration in `main` needs a vector of the three program paths captured in each lambda, and each case registers with `Iterations(1)`. The names the reporter keys on change from "/iterations:5/manual_time" to "/iterations:1/manual_time". The first-frame ratio pairs in `RatioReporter` must therefore use the `once` suffix, and the `starts` string goes away. The header comment must now say median of eleven interleaved starts. I need `<algorithm>` and `<map>`.

To check this, I would run with each first-frame case filtered in alone and confirm that all three programs still get timed and only the selected case is reported. I would confirm that the ratios still resolve under the new names. I would break one program's path and confirm that only its case is skipped while the others report medians together with fastest and slowest counters.